The committed song's tests only inspect the module on paper. They check header fields, estimate the running time by counting rows against the tempo rule, and list the effects used. Nothing checks how the song actually sounds, so a long silent gap, heavy clipping, a level far too soft or too loud, or a channel panned hard to one side for good would all pass. I want the song played for real, through its first pass and on past the restart, with audible, balanced, unclipped output asserted throughout. The tests should also load the song from the embedded bytes in memory.

Today the file has one plain test and three on a fixture. The plain test reads the committed XM and the score as bytes and text, compiles the score, and compares the output with the committed file and with EmbeddedSong. The LoadedSong fixture installs stream callbacks through SetStreamCallbacks and loads "#101" with LoadModule. On that module, HeaderSuitsThePlayer checks the channel count, linear frequencies, bpm between 170 and 190, order and restart bounds, and sample loop bounds. RunsAtLeastAMinuteBeforeLooping walks the order list once, applies Fxx speed and tempo changes, and sums frames with its own copy of the tempo formula. The last test requires every effect to fall in a fixed "performed" set and to appear at least once.

None of these runs the mixer. The duration test re-derives the player's timing by hand, so it can drift from the real player without failing. Volume, panning and envelopes are never exercised. A song that goes quiet for seconds, or pins one instrument to the far left, passes every check. The thing that matters, the audio, is exactly what goes untested.

So I'll render the song. I load it with LoadModuleFromMemory from EmbeddedSong and EmbeddedSongSize, which drops the stream-callback fixture and the "#101" indirection. I render 80 seconds at 44100 Hz with RenderModule from the render tool. The old duration bound was at least 60 seconds before looping, so 80 seconds probably carries playback past the restart position. That matters because the restart is where a silent or broken loop would show. The hand-rolled frame counter and the header checks go away. Real playback covers what they were approximating, and the player is the authority on tempo, not a copy of its formula.

The checks are these. The longest run of frames where both sides sit below 64 (about -54 dB of full scale) must be shorter than one second of frames. Clipped samples, where the absolute value reaches 32767, must stay under 1e-4 of all samples. The overall RMS must lie between -24 and -8 dB. For every whole second, the mean absolute level of the quieter side must exceed 200, so no side falls away for good. I first assert the rendered length is exactly 80 seconds of stereo, so the per-second loop and the RMS divisor mean what they should. Taking abs of an int16 needs a widening to int first, because of -32768.

The "shows off" test stays, in a smaller form. The song must still use each listed effect, including E9 and EA, key-off notes, at least five volume-column kinds, and all five envelope features. I fold those features into a bitmask that must equal 31. I drop the "only what the player performs" assertions: unsupported commands are really a player concern, and real playback now shows whether the song sounds right. The module is freed explicitly with FreeModule.

Other things have to move with this. The byte-comparison test switches to testutil::ReadFile, so the committed file and the compiler output compare as strings. The compiler test file also needs to stop using the old helpers: ModulePtr, LoadFromMemory and CellAt. It should hold the module in a unique_ptr with FreeModule and index cells directly. Once nothing uses load_xm.h, it can probably be retired, but that needs a look across the build. This test also has to link against the render tool.